A concentric road that is written to a plan file and read back no longer finds its own ends. The file stores the station factor to six decimals, so the circle's 100/95 is kept as 1.052632. Because of that, asking for the station of the road's last point on the reopened road does not give the circle's end station, segment and zero offset. Other element kinds accept a foot within 1 mm of an end as that end. Concentric kinds should behave the same way, so that a saved and reopened road answers for its first and last points as the original did.

When a concentric segment looks up a point, it converts the point's position along the reference line into its own station through the station factor. It accepts that own station as lying on the segment only if it falls within 0.01 mm of the segment's range. On a road built in memory the factor is exact, so this tolerance is never tested. On a road read back from a plan file the factor is 1.052632 instead of 100/95. For the circle in the existing four-kinds test, which runs to StaEC, the own station of the end point then comes out about 0.06 mm past StaEC. That is well outside 0.01 mm, so CalcStation does not take the last point as the circle's end.

The other kinds already take a foot within 1 mm of an end as that end. I want the concentric kinds to use the same rule rather than a tighter one of their own. I could instead write the factor with more decimals. That would change the file format, and files already on disk would still carry six decimals, so loosening the end tolerance to match the other kinds is the smaller and more consistent fix. A 1 mm window at the ends is far larger than any rounding the six-decimal factor produces on ordinary lengths, and it is still tiny next to element lengths.

For a test, I build the line-plus-circle concentric road that the existing test uses, write it with WriteLinear, and read it back with ReadLinear. I check nH is 2 and call CalcLength. Then I ask CalcStation for the first point (5, -50) and the last point (100, 95). Each should give its station (950 and StaEC) and an offset near zero, both within 0.001, and its segment (0 and 1) exactly. I start the offset at 1.0 and the segment at -1 so that a call that leaves them untouched cannot pass. The first point is unaffected by the factor and serves as a control. The last point is the case being mended.

The same test file also has to follow a tightening of the reader elsewhere. The reader refuses transitions that do not agree with themselves and join their neighbours, and the joining now has to be tangent. The existing test lays a cubic and a clothoid through roadtest::AddJoined with a fixed direction of Pi/2. That direction no longer fits the geometry AddJoined produces, so the lambda needs a turn angle from the helper to add to Pi/2. AddJoined in the shared test helpers therefore needs its callback signature extended to pass that turn, and how it computes the value needs a look when I change it.

Other tests around the file readers are moving in the same direction. Records of no length, or records that start where another starts, are refused with a message naming them instead of being silently left out. Near-semicircles must be laid and reopened as the true arc. Those changes sit in the plan and project readers rather than in this file. The concentric end-station fix is independent of them, but it shares the goal that a written file reads back as the same road.

One edge case needs checking. With the wider window, a point just past a segment's end could be claimed by both that segment and the next one. At the circle's end there is no next segment, but in the middle of a road the choice should stay with the first segment that claims the point. That is presumably how the other kinds already behave.